The wide parameter string, TqParamStringW, lets a caller load a template and fill its numbered markers in order, with text, numbers, views or quoted text, through setParam or chained <<. Its 8-bit counterpart, TqParamString, has no working behaviour, so code that builds byte text such as ANSI has to splice markers by hand or go through wide text. TqParamString should behave like the wide one, counted in bytes. Failures should stick until the next initialize so that a chain can be checked once at the end.

TqParamStringW already sets the pattern. initialize loads a template. Each substitution builds the next numbered marker and replaces it with the parameter. A failure sets kStatusFailed in status, and the operator<< forms stop substituting once that bit is set. The 8-bit class needs the same members over unsigned char, working through TqString and counting in bytes. I could convert the bytes to wide text and reuse the wide class, but that would lose the code-page kind that TqString keeps for searches. It would also cost two conversions for every template, so I mirror the wide code instead.

Re-initializing has a trap. The TqString initialize overloads grow whatever buffer the string already holds, and they fail with 2716 when that buffer is borrowed. So restart calls unInitialize first, which leaves the string empty and owning, and then sets paramCounter back to zero. A settle helper sets the failed bit when initialize fails and clears it when it succeeds. That way a fresh template also clears an old failure instead of inheriting it.

substitute fills a stack buffer of kMarkerBufSize through writeMarker<unsigned char>, using the letter 's' for text and 'd' for numbers. It then calls replaceSubString with the marker's byte length and the given bytes. buildMatchString increments paramCounter before the marker is built, so a failed substitution still uses up its number. That matches the idea that the chain is dead once it fails. The numeric overloads convert into kDecimalBufSize bytes, keeping one spare. A TqSubString with null text counts as length 0, whatever its length field says. setQuotedParam first counts the quote characters. It reserves exactly len + quotes + 2 bytes in a local TqString and then appends the opening quote, each byte with every quote doubled, and the closing quote. concat grows only when the string is short, so with that room reserved the appends cannot fail. concat writes no terminator, but that is fine because substitute takes the counted length. The local string releases its buffer when it goes out of scope.

Some edge cases still need a look. I need to check how byteLength treats a null pointer, since setParam(const unsigned char*) and setQuotedParam pass the caller's pointer straight to it. I also need to confirm that replaceSubString fails cleanly when the marker is missing. The header has to declare paramCounter, the helpers and the overloads to match. The TqSubString and TqString comments are being made more exact about findCounted, terminators and borrowed buffers, and the new members should be read against them.

Tests should pin down several behaviours. Parameters have to fill markers in order. Negative and unsigned numbers must come out as the right decimal text. An embedded quote must come out doubled and the whole value wrapped in quotes. A null-text view must substitute as empty. Once one substitution fails, later << calls must leave the text untouched. Initializing again must clear the failure and restart the numbering, and the same must hold for a string that previously borrowed its buffer.